The local helper structs that describe table columns and button setup are named inconsistently across the UI panels: one is called a plain `Spec`, another `ButtonSpec`, another `ColumnSpec`. Naming should be uniform and say what each struct holds, so the panels read alike and are easier to maintain.

In this panel file, the file-scope column table uses a struct called `ColumnSpec`, and the `LogicalChannelsPanel` constructor builds a local `ButtonSpec` array that binds each `juce::TextButton` to a title and tooltip. The routing panel does the same job with a local struct named just `Spec` and an array named `specs`. None of this is a bug. The generic "spec" wording just hides what each table is for, and the same button-setup idiom goes by different names in different panels. I'm renaming the button struct to `ButtonSetup` here and in the routing panel, renaming the routing array to `buttons` to match this file, and renaming the column struct to `ColumnLayout`, since it holds an id, a header and width bounds.

I'm doing a plain rename rather than sharing a single struct between the panels. The button structs hold different reference types: `juce::TextButton&` here and `juce::Button&` in routing. Each is local to one constructor, so a shared header type would add coupling for no gain. The `columns` array keeps its name, and every use of it keeps working because only the element type changes. I still need to check that no other code refers to the old type names. Behaviour does not change, so the only real test is that the project builds. The existing panel tests should pass unchanged.